After an order has been captured, confirming the next order leaves the old count of characteristics in place. An empty capture for the new order then looks like values with no sample behind them, and sending only the head fails. Starting a new order should clear that count as well.

Today ResetSamples only reassigns arrStichproben to a single empty Stichprobe. It leaves g.intAnzMerkmale at whatever the previous order set. That count describes the samples that have just been thrown away. So when the next order is captured empty and sent, the state claims characteristics exist but has no sample to back them. CaptureDataProblem probably reports this as a problem instead of letting the head-only result go out. I could make the data check tolerate a stale count, but the count is simply wrong once its samples are gone. The natural place to fix it is the reset itself: set intAnzMerkmale to 0 there, with a short comment saying why.

In the existing test that resets samples, I'll seed intAnzMerkmale with 3 first and expect 0 after the reset. A capture-window test should cover the full path: one capture, form unload, reset, reload, then an empty send. It should check for one write, no data problem, and a closed window.